In a PassPort zone, a group's code bytes hold its ID word, not sub-audible codes. The conventional Advanced group page still lets you set a Call Alert tone and a TPAC DCS code for such groups, and the Default column allows it too. Those settings only make sense with codes, and a save refuses them without a type. For a PassPort zone's groups, these cells should be greyed, both per group and from the Default column, so users cannot make settings that will not save.

On the Advanced page, the Call Alert and TPAC rows are plain FeatureRows with no tags. Nothing ties them to whether the group keeps its codes, so they stay enabled even when the group's bytes 4..5 are an ID word. The header now broadens the old CodeBytes part into GroupPart::Codes. That part covers the raw bytes and every setting that works only with those codes, TPAC's DCS code and Call Alert's tone among them. The Basic page and the LTR ID rows move to RestsOn(GroupPart::Codes) as well.

Here I mirror the Basic page. I declare a kCodes constant from RestsOn(GroupPart::Codes) and set it as the tags on both rows. The shared group-grid machinery that greys tagged cells then handles the rest. FeatureRow is constexpr and takes no tag parameter, so I wrap each row in an immediately invoked lambda, as the neighbouring rows already do. I don't widen FeatureRow's signature for two callers. ANI Monitor, Flat AF and the other feature rows keep no tag, since they don't need a tone or code.

The Default column is the edge case. Its reach is every group of the zone, so it has to grey too, probably through ZoneGroupsKeep by zone format. I need to confirm the tag path consults that for the default cell. The test sets zoneFormat[0] to PassPort and refreshes. It then expects kCallAlert[0], kTpac[3] and kTpacDefault all disabled. That pins both the per-group cells and the Default column.